Two test files each carry their own copy of a temporary-directory helper, and the copies have already drifted. One has a different name prefix and a listing function, and one file reads whole files by hand while the other has a helper for it. Tests should share a single helper for scratch directories and whole-file reads, so fixes and additions land in one place.

Right now the reader/writer test file defines its own TempDir in an anonymous namespace. It creates a directory with mkdtemp from a "zuv_rw_XXXXXX" template under the system temp path, removes it recursively in the destructor, joins names with operator/, and lists entries with sizes (-2 for directories) through oListing and oListingOf. It also has its own oReadFile. The page test file repeats the class with a "zuv_pages_XXXXXX" prefix and no listing, and its oFile rebuilds the ifstream/istreambuf_iterator read itself.

I want to move TempDir and oReadFile into one shared test header, include it from both files, and make oFile wrap oReadFile. Adding a fixture base class would be more invasive, because the tests just construct a TempDir locally. The shared class has to keep everything the rw tests use: m_oPath, operator/, oListing, the static oListingOf with the -2 directory marker, and the EXPECT_NE check on mkdtemp. Only one template prefix can survive, which is fine because nothing depends on it. Once the local definitions are gone, this file may no longer need some of its includes, and those should be checked. No new test is needed; the existing suites passing unchanged is the check, including the listing comparisons and byte-exact page reads.